When a conversion run stops on an error, such as a file that cannot be created or a stream write error, the error box shows only the engine's message. Calendars converted before the failure stay converted, but the user is not told how many there were. The error should add a line giving the count of files modified before the error.

Today ConvertBtnClick handles a failed outcome by scheduling a singleShot that rethrows outcome.failure unchanged. The window's usual exception handling then reports it as it would any handler's error, so the message carries nothing about outcome.filesWritten, even though the earlier files are already rewritten on disk. I want to keep that route, deferred until the handler returns and shown as any handler error, and only enrich the text. So I turn the failure into its message with TSsExceptionBoundary::ExceptionText, append a newline and a "Files modified before the error: N" line, and throw a std::runtime_error carrying that text. That needs <stdexcept>. I could build the box text in the handler and show it directly, but then this error would no longer go through the handler-error path. I keep the wording in a small helper next to the other window text functions.

The tests need updating. In the cannot-create case with a read-only second file, in the share case, and in the stream-write-error case, the expected text gains "\nFiles modified before the error: 1." after the engine's sentence. The existing checks still hold: the first file stays aligned, the second stays unconverted, and no success message appears.